Sheet pictures can only be plain images at a fixed or moving frame. A sheet cannot give a picture a background fill, rounded corners, a border or a drop shadow. It cannot centre a picture horizontally whatever the frame's x says, and it cannot make a picture turn once the sheet is shown. An area drawn purely as decoration, with no image in it, is also impossible. Sheets need all of these so screens can have decorated, lively pictures. The GUI presenter must draw them.

Today a SheetImage carries an assetName or encoded picture bytes, a Frame, and an optional animatedTo frame. The GUI presenter's images() picks a source from these: the asset URL if assetName is set, otherwise the per-index picture URL. It also adds the frame maps and the badge-spring duration. There is nowhere to say how the area around and behind the picture looks, and no rotation. I'll add a PictureDecoration value with an optional background colour, a corner radius, a border colour and width, and a shadow radius and opacity. The shadow is black and falls straight below. I'll also add a centredHorizontally flag and an optional SpinAnimation with an angle, a duration and a return duration. Keeping these as plain values fits the header's model: screens build values, presenters draw them. The header probably also pulls in the navigation bar header so it can use Rgba.

The edge cases matter. When an image has neither an asset nor picture bytes, it must yield an empty source, not a bogus picture URL, and only its decoration is drawn. An absent background must become an empty string, not a transparent colour. The platform interpolates the rotation between affine matrices, so only the angle modulo a full turn shows. The presenter should reduce it with fmod before converting to degrees, and give durations to QML in milliseconds. The QML side still needs a look so it reads these keys. Tests should pin down the empty source for a frame-only image, the background mapping when it is present and absent, the fmod of a multi-turn angle, and the millisecond conversion.